On X11, the windows the SDL backend creates carry no hints about their role. Modal dialogs and owned windows are not marked as transient for their owner or as modal, so window managers treat them as plain top-level windows. They can fall behind their owner, get their own taskbar entries, or be placed badly. The backend should give the window manager correct type, owner and modal information when a window is created, when it is shown, and when its modal state changes while it stays visible.

Right now TSdlBackend::CreateWindow sets up the SDL window, its title, the wait attachment and its placement. ShowAndFocus starts by calling SDL_ShowWindow and SDL_RaiseWindow. UpdateWindow reacts to changes in border, stay-on-top, placement and visibility, but ignores Modal entirely. SDL has no portable way to express "transient for" or modal state, so the X11 properties that window managers read are never set. I'll keep that X11-specific logic in a separate TX11WindowProperties member, declared in the backend header. It has three hooks: Identify at creation, BeforeMap just before SDL_ShowWindow, and ChangeModal when the modal flag changes on a window that is already visible. It has to be BeforeMap because many window managers only read transient and type hints when the window maps.

The owner lookup goes through Find(Params.Owner). When the owner is Hosted, or isn't found, I pass nullptr, since a hosted owner probably has no top-level X window that can be used as a transient parent. ChangeModal runs only when the window is visible both before and after the update. A window that is just being shown gets its modal state through BeforeMap instead. A hidden window presumably picks it up on its next show. The helper probably has to do nothing when the display isn't X11, such as Wayland. Tests should check the transient and modal state set at show time, the nullptr owner case, and a modal toggle on a visible window.